When the spec is piped or typed on standard input without --yes, the apply command refuses to write with "without a terminal to confirm on", even when a terminal is attached. That message is misleading. The refusal should instead say that standard input held the spec, so no answer can be read there, and that --yes is needed.

Right now the confirmation step joins two conditions into one check: `!environment_.interactive || inputTaken_`. Either one returns notConfirmed with the message about having no terminal to confirm on. When the user typed the spec at a terminal, `interactive` is true and only `inputTaken_` triggered the refusal. The message then blames a missing terminal that is in fact present, and it never explains why the terminal can't be used for the answer. The refusal itself is correct, because the input has ended. Only the explanation is wrong.

I'll split the check. I'll test `inputTaken_` first, since it applies whether or not a terminal is attached, and give it its own message naming standard input and --yes. The `!interactive` case keeps its existing message. In both cases nothing is prompted, and the error code stays not_confirmed. The test should check exit status 2, error "not_confirmed", the exact new message, that no "[y/N]" prompt appears on stderr, and that nothing was written.